The editor's pictures and the scanline glow are prepared on worker threads, and today those threads put them straight into JUCE's image cache. The cache starts a timer the first time it is filled, and that timer belongs to the message thread. The preparation should still do its heavy work in the background, but filling the cache should happen only on the message thread.

Right now the glow job in EditorPreparation calls pictures::load and ScanlineGlow::make from a worker. make looks the glow up in JUCE's image cache and adds it when it is missing, so a background thread is the first to fill the cache. When the cache is first filled it starts its own timer, and that timer is tied to the message thread, so this is the wrong thread to do it. I don't want to move the decoding or the blur onto the message thread, because that cost is exactly what the preparation is there to take off the first paint. So I'm splitting the glow in two. render makes the glow and never touches the cache, so any thread can call it. offerToCache adds a finished glow under the key that make looks for, and it runs on the message thread only. The header comments need to say which thread each one is for.

The worker then renders, holds the images, and posts a callAsync that offers the mask, the scanlines and the glow to the cache. offerToCache has to skip the add when the cache already holds the entry, in case an editor's make got there first. pictures::preload should go through the same offer path. A test should check that after preparation, make returns the cached glow without rendering it again, and that nothing is added to the cache off the message thread.